Resolved share folders stay remembered for the whole process, so stopping and starting the server keeps using folders found in an earlier run and holds their handles open. Each start should resolve folders afresh from the current configuration, and stopping should release them.

The server now answers file requests through folders that are resolved once and then reused. Each folder is opened as a handle, and its path is read back from that handle. The results sit in a process-wide hash keyed by the folder text from the configuration. That hash is cleared only when it reaches its bound of 256 entries. So if a folder is moved or replaced while the server is stopped, a later start still serves from the old handle, and the open handles outlive the server. I want `ServerEngine` to drop the cache at both edges of a run. In `StartStopServer` I call `forgetResolvedFolders()` after the port is validated and before `Listen()`. In `closeListenerAndConnections` I call it after every socket is closed.

Clearing only on close might seem enough. Clearing on start as well means a run always begins from the configuration as it is now, whatever path led to the stop. I do not clear on every share edit. Those edits only add new texts, and the bound already limits them. Tests must reset this static state between cases, which the fixture teardown now does. A test should show that after a stop and a start, a folder replaced under the same text is resolved to the new one.